When a layout pass or other code sets the same view property twice inside one animate block, the second set counts as taking over the first. That wrongly reports the block's completion as not finished. Setting a property repeatedly within one block should behave as a single animation and finish normally.

Today, when an animation is added without beginFromCurrentState, ViewAnimations::add calls remove(animation.property). That treats any earlier running animation of the property as overridden and marks its groups takenOver. An earlier animation created by the same animate block is handled the same way, so the block's own group gets flagged. Its completion then reports false, even though nothing outside the block interrupted it.

I'll replace the blanket remove with an erase over running_ that checks whether the earlier animation's last group is the same as the new one's. If it is, I drop the earlier entry quietly. If the groups differ and the earlier animation hasn't ended, I mark its groups takenOver as before. Both lists must be non-empty before I compare their back() entries. In the existing takeover test I'll add a second view whose alpha is set twice in one block. The test should assert that this block's completion gets true, and that the cross-block takeover still reports false on its own time.